A HID pad in kivsim only sends pen reports 0x01, 0x30 and 0x34 from its trace. It never sends the other input reports its descriptor lists. These are the events (0x99) on every pad and, with encryption v1 or v2, the sealed reports. A host under test cannot receive a button or event report from a HID pad, and it cannot be given an arbitrary input report on demand. The "event" control command works only on TLS pads. The wanted outcome has three parts. A HID pad should replay those other reports from a recording when it has them. "event" should work on HID pads. A new "input PAD HEX" command should send any full-length input report the pad has. The usage text must document all of this.

Today the trace replay feeds only pen samples. For a TLS pad, InputFanOut::deliverDue turns each tick from nextPenSample into tls->sendPen. ControlCommands::run sends "event" straight to tlsCommand, so on a HID pad it is unusable. The report catalogue names only the three pen ids. The report table, however, already works out which input ids a pad has, from its pen modes and encryption. The fix is to let ticks carry a whole recorded report. A TLS pad gets special handling: a recorded 0x99 is turned into an event frame 0x0105 carrying its 9 bytes. Other non-pen reports are dropped there, because TLS has no frame for them. Pen reports keep their conversion to the pad's own pen mode.

For the control side, I add "input" to padCommands and route to a new hidInput. It handles "input" always, and "event" only when pad->hasHid(); otherwise "event" still goes to tlsCommand. ControlCommands therefore needs a reference to InputFanOut so it can call send. That function pads the report through pad.inputReport and refuses when the pad lacks that id. Hex arguments are parsed in pairs, and an odd length or a non-hex character is rejected with a message. "input" must also check the full length against InputReport::lengthOf. "event" takes 9 bytes and prefixes 0x99. The help text gains "input PAD HEX".

Tests should pin the input id sets and the longest length per pad description. Examples: penmodes=0 gives only 0x01 and 0x99, with 10 as the longest. mono with encryption v1 adds 0x10, 0x31, 0x33 and 0x9A, with 21 as the longest. colour adds 0x14, 0x34 and 0x50. The usage text documents the lengths, the padding of each report to the longest, and the 255 rate cap that the Capability report states.